Code outside the dictionary builder has to know the lexicon's numbering of its morphologies. Examples are 121–180 for the active finite forms, 267–296 for the passive ones, and 188 for the perfect infinitive. The analyser data file only carries a morphology's case, its number and a noun-form flag. Any reader that wants the mood, tense, voice, person, gender or degree of a form, such as the tagger or the contraction rules, ends up hard-coding those ranges. The file should carry every grammatical feature of each morphology, so that readers work from the grammar and not from the lexicon's numbers. A file written in the old layout must not be misread.

Today `MorphologyData` stores five display labels plus three decoded fields: `grammaticalCase`, `grammaticalNumber` and a `nounForm` bool. Each is written as one byte. Everything else about a form is inferred from its raw `std::uint16_t` morphology number. `isPerfectSystem` checks the ranges 139–156 and 169–180 and the value 188. `finiteVerbSlot` maps 121–180 and 267–296 onto blocks of six. `isThirdPerson` and `isPluralPerson` do arithmetic on that slot. The tagger's `verbMood` and `formShare` repeat the same ranges, and so does the deponent test in the builder. All of these break silently if the lexicon ever renumbers, and none of them say what they mean.

The cause is that the file keeps too little of what the builder already knows. The builder reads each morphology's French description, so it can decode every feature once and store it. I'll add a `MorphologyFeatures` struct holding a `FormKind` plus case, number, gender, person, mood, tense, voice and degree. Each field gets its own small `std::uint8_t` enum, and `None` is 0 in every one of them. That struct replaces the three loose fields in `MorphologyData`. `FormKind` matters because kinds like a noun case versus a gendered case, or an adverb versus an invariable word, can't be recovered cleanly from the other fields. The old noun-form byte turns into this kind, and `isNounForm` becomes a test on it.

I considered keeping the numbers and just naming the ranges as constants. That would still tie every reader to the lexicon's layout. Another option is to compute the features at load time from the labels. But then the French label parsing would spread into the runtime, when it belongs in varnelio-mkdict alone. Storing nine bytes per morphology is cheap. The bump to `kAnalyserVersion` 3 makes older files get refused instead of misread. I'll keep the version comment and the layout comment in step with the new field order.

The predicates get rewritten in terms of features. `isPerfectSystem` becomes: active voice, tense perfect, pluperfect or future perfect, and mood indicative, subjunctive or infinitive. That matches the old ranges, which, though their comment does not say so, covered only active forms. `finiteVerbSlot` requires `FormKind::Finite` and a person, then maps first to third person onto 0–2 and adds 3 for the plural. It no longer says which voice the form is in, which the old run index did not say either. `isThirdPerson` and `isPluralPerson` go away. Callers can read `person` and `number` directly, and every caller still needs a look.

Encoding goes through `featureBytes` and `featuresFromBytes`, nine bytes in the layout's order. The reader checks each byte against the last value of its enum and returns nullopt if it is out of range, so a corrupt file can't produce an invalid enum. Other code has to follow. The writer emits the bytes. The tagger's `verbMood` and tense shares switch from ranges to features. The builder finds the numbers it still needs by asking for a feature set. Some cases need care: the supine has a case, the future infinitive has no tag of its own, and a gendered case or adverb that names no degree gets `Degree::Positive`.

Tests should cover several things. A round trip of `featureBytes` and `featuresFromBytes` must give back equal structs. Any byte above its field's maximum must be refused. `isPerfectSystem` should be true for an active pluperfect subjunctive and false for a passive perfect. `finiteVerbSlot` should return 5 for the third person plural and -1 for a participle. Decoding a whole lexicon should also reproduce the old numbered ranges for the perfect system and the finite slots.